The XML-RPC value type in this file does not build reliably: its struct members are kept as pairs that hold the very type still being defined, which some standard libraries reject. It should compile on any conforming toolchain while parsing and handling values exactly as before.

Value keeps its struct members as a std::vector of std::pair<QString, Value>, declared inside Value itself. Since C++17, a std::vector may name an incomplete element type. std::pair gives no such promise, though: its member is a Value while Value is still incomplete. Whether this compiles probably depends on the standard library, which is the fragility I want gone.

My fix is to forward-declare a small named struct holding a name and a value, keep the vector of that struct in Value, and define the struct right after Value. The vector then only names an incomplete element type, which is allowed. The named fields also read better than first and second. Because the struct is an aggregate, emplace_back with two arguments would need C++20 parenthesised aggregate init. So in ReadValue I build it with push_back and a braced initialiser, still moving memberValue. Every place that reads members through .first or .second must switch to the new field names, and I still need to look for those. A test should parse a struct that holds nested structs and arrays, and check that member names, their order and their values come through unchanged.